Encrypted workbooks need two fixes. First, an .xls with a FILEPASS record anywhere other than where decryption began should be refused, never read into cells. That covers one inside a sheet of a clear workbook and a second one in the globals of an already decrypted workbook. In a clear workbook this should report "protected"; in a decrypted one, "damaged". Second, password hashing rounds should count against the read deadline. A package asking for ten million SHA-512 rounds currently hashes to the end and answers "protected", however short the deadline. It should stop with "too slow".

The decryption tests cover fixtures that decrypt and FILEPASS schemes the reader refuses. Nothing yet pins down a FILEPASS that turns up somewhere decryption did not start. Nothing checks that key derivation respects the read deadline either. The comment I'm writing for the rounds test records what happens today: the spin loop runs all its rounds and ends on a wrong key, so the answer is protected rather than too slow. With a spin count of ten million under SHA-512, that is seconds of hashing that the deadline does not cover.

For the stray FILEPASS, the rule I want is simple. Bytes after such a record are encrypted under a key nobody is deriving, so reading them as cells is never right. The reason depends on context. In a workbook that was not decrypted, the stray record is effectively a password of its own, so the answer is protected. In one that was decrypted, the stream is inconsistent, so the answer is damaged. The fixture helper `with_sheet_filepass` inserts an RC4 FILEPASS after the first sheet's BOF, located via the BOUNDSHEET offset. When asked, it garbles every later record body except BOFs. I test both the garbled and the clear variant, because a reader that only fails on garbage would pass one and not the other. I also cover the sheet case wrapped in `encrypt_stream`, and a second globals FILEPASS, built with a different salt, inside an encrypted stream.

For the rounds, the check belongs inside the spin loop, against the same deadline the rest of the read uses. The alternative would be to lower the spin cap. That would break legitimate files, and it still would not bound time on a slow machine. The test should not depend on machine speed, so I set the read time to zero with `rt::sheet::set_read_time`. An RAII guard puts `max_read_time` back even if an assertion fails, so later tests are not affected. Both an agile package with `spin_count` "10000000" and a standard package must come back empty with the too_slow reason. Including the standard scheme shows its fixed 50,000 rounds go through the same check. These helpers come from the limits header, so the test file needs that include.

`CompoundFile` now lives in `rt::sheet`, so the independent-decrypter test has to name `rt::sheet::CompoundFile`. Alongside these tests, the encrypted fixtures gain the sheet FILEPASS helper. The agile fixture also splits its key material into reusable keys plus per-segment encryption, so a benchmark can write a large package a segment at a time. The decryption code itself has to read its EncryptionInfo layout through the new encryption header. It also has to check the deadline per round, which still needs a careful look at how often that check is affordable.

Edge cases to keep in mind: a FILEPASS right after the globals BOF, where decryption legitimately starts, must still work, and the existing tests cover that. The garbled variant leaves BOFs intact, so sheet boundaries stay parseable and the refusal has to come from the FILEPASS itself, not from a parse failure.